The sources mix brace and layout styles. Function bodies open their brace on a line of its own, short guard returns are split over two lines, and include groups are separated by blank lines in some files but not others. I want the whole project in one consistent style: braces attached, short guards on one line, includes in a single block. Behaviour must not change at all. Uniform formatting keeps reviews focused on real changes and lets the formatter run without producing noise.

In `InitialiseJournee`, the constructor's closing parenthesis of the initializer list is followed by a brace on its own line. `tic`, `lancer`, `tranche` and `quitter` do the same. Their early exits, such as `if (++m_tics < 2)`, `if (m_lancee || !estOuverte())` and `if (!fini)`, put `return;` on the next line. The Qt includes are separated from `<algorithm>` by a blank line. The other sources and tests follow the same old conventions. Some also keep one-line function bodies, put binary operators at the start of continuation lines, and keep local test headers like `donneestemp.h` in a separate group after the project headers.

I want the formatter to apply this mechanically across the project rather than editing files by hand. Hand edits would drift, and the next formatter run would undo them. The new rules are attached braces and single-line short `if` statements. Short functions get a full body, constructor initializers go on their own line, and operators move to line ends. Includes merge into sorted blocks, one for quoted headers and one for angle-bracket headers. The leading-comma initializer list in this constructor survives with only its brace moved up. `for` bodies stay on their own line. Comments such as the one in `quitter` stay untouched.

The one non-cosmetic risk is include merging. It reorders headers, for instance moving `donneestemp.h` and `horlogefixe.h` ahead of the `punches/` headers. Any header that silently relied on an earlier include could stop compiling, so every target needs a build afterwards. No test logic should change. The existing tests, such as the `TstImportFenetre` cases, should pass with identical expectations. A formatting check in the build could pin the style down.